Generated text such as item descriptions, notes and prompts is written into the character's context buffers by calling the C library's formatting directly, spread across many generator files. All of it should go through one shared project formatting routine, so behaviour is uniform and controlled in one place, while the resulting text stays the same.

In GiveACBracers I build the bracers description by formatting the CP1252 literal "RK-Armbänder +%d" with the bonus b into c->Context.Line with snprintf. I then copy it into the slot's Description and add b to c->AC. Sibling files do the same for potions, protection items, goods, feat and skill prompts, and notes, some through vsnprintf in variadic helpers. I want one formatting entry point in base/format.h, so every call site moves to it rather than keeping the libc call in some places. That way any later adjustment to formatting happens in one place and not in each file.

Here the edit is small: include base/format.h and swap the call with the same buffer, size, format and argument. Elsewhere I need to check that the replacement keeps snprintf's return value and truncation rules. FormatAttributeList adds that return value to used and stops once used is no longer below size. Any difference there would break the prompt. A test should check that the bracers description comes out byte-for-byte as "RK-Armbänder +N" in CP1252, and that AC still rises by the bonus.